The Learn tab in the main window is an empty placeholder page. Users who open it see nothing. It should show the guides and the keybind reference that ship with the app, laid out for the current display mode, so people can browse them inside the app and not have to go looking elsewhere.

Right now build_main_window adds three pages to the stack. Home comes from build_home_view, and both "learn" and "ask" are filled by empty_page(). To replace the Learn placeholder I need the guide and keybind content from the content module, and a view that renders it for the current DisplayMode. I load the guides and keybinds once per window, after the stylesheet is applied and before the pages are built. Then I pass them by reference into a learn view built with the same mode that home gets.

I keep the loaded vectors in shared_ptr to const, not in stack-local vectors. The views will probably keep the data for searching, so the data has to outlive this function, and Ask may want the same keybinds later without reading them again. The learn view itself still needs writing, along with its header and the loaders if they are missing. I also need to decide what happens when a load returns an empty list. A test should check that the "learn" child exists and shows the loaded guides and keybinds, and that "ask" stays an empty page.